On a loaded machine the scope-stream tests can lose frames without saying so. Today the simulated drive gives up on a frame when the pty has stayed full for a while, and the test just waits out a two-minute budget. A slow reader should lose nothing. Any frame the drive really could not send should fail the test at once, with the count, and not end in a long hang.

Right now WaitForFrames polls until the view has n frames or the job has finished, with a budget of kStreamBudgetMs, which is 120000 ms. That budget was sized for collecting 10,000 frames on a loaded machine. On the drive side, RunStream sends each frame with a room timeout, and when that runs out the frame simply disappears. The only exception is when the simulator has stopped, in which case the stream breaks out of its loop. So a slow test reader leads to lost frames, and the test then either waits the full budget or fails with no hint of the cause. I will make the stream wait for room for as long as it is still running. A frame that still cannot go out gets counted and reported through FramesUnsent().

In the test, WaitForFrames should also end as soon as FramesUnsent() is non-zero. It then expects the count to be zero, so the failure names the real cause. Once the wait ends on counts, the budget is only a guard against a hang. I will lower it to 40000 ms so it stays below the test's own time-out, and let the tests go on returning whether n frames actually arrived. An edge case is a stop while a frame waits: that frame counts as unsent. I should check whether a test that stops a stream on purpose then trips this expectation.